Building a WML page costs more allocation than it should. The deck start that begins every WML page is produced as a separate string, and the caller then has to copy it into its real output. The header should be written straight into a buffer the caller already owns, with at most one reallocation for it, and the emitted text should stay byte-for-byte the same.

Right now WmlDeckStart makes its own std::u16string. It reserves room for the fixed text, the doctype, the encoding, cache_control, other_att and filtered_title. Then it writes the xml declaration, the quoted encoding, the card title and the opening paragraph tag, and returns the string. A caller that is already building a page then appends that string, so the same text is allocated twice and copied twice. I will turn it into AppendWmlDeckStart, which takes a pointer to the destination and appends to it. The reserve has to count what the buffer already holds, so it grows at most once. I prefer this to keeping the value-returning version next to the new one. A version that returns a string pushes every caller back into a temporary, and that temporary is the cost I want to remove. The other output helpers seem to be moving the same way, with an Append form of Ascii taking an out pointer.

Every caller of WmlDeckStart needs updating, probably including the header declaration, and I still need to check each one. A caller that used the return value as a whole page can simply start from an empty string. A test should show that appending to an empty buffer gives exactly the text the old function gave. It should also check that appending after existing content keeps that prefix, and that quoting of encoding and title still works.